The context help of the program is barely covered by tests. The help pointer, F1, the help pop-up menus, the tables help, the quick guide, the stand description and the About window each map controls to topics or load text files, and none of that is checked in both languages or when files are missing. I want regression tests for each of these behaviours: correct topic numbers and titles, the help cursor appearing and clearing, a control's own action still running, and fallback texts when files are absent. Without them, any change to the help routing or the file handling can break silently.

Right now the test class has only a few help tests. The site-class label test navigates to the site page and then runs a session walk through `WalkToTheThinningPage` and `FinishTheWalk`. Several of the behaviours I want to cover need a stand that has been walked to the final step, because the description and the tables only become live there. Copying that walk into each test would scatter the setup, so I am moving it into a private static `WalkToTheFinalStep(HelpProgram&)` and having the new tests call it. The comment on it should say what it builds: a beech stand of site class 1.5 with the heavy standard regime.

The site-class label test itself should set up the state it depends on. It should choose a species, pick the site-class item so the site-index edits and `lblSiteClass` are visible, and pick a height option. Then pressing `sbtnHelpP3` should put the help cursor on `TabSheet3` and `rgSpecies` and make the pointer route active. The first click on the label should give exactly one request for context 9 with the Danish title. Afterwards no control of page 2 should keep the cursor. A second click must not raise another request. That "once" is the main point, because a pointer that stays armed would keep reopening help.

The other pointer tests cover the edges of that behaviour. A pointer click on a species radio button has to show topic 4 and also still select that species, so help does not swallow the control's normal action. Changing the page while the pointer is armed has to deactivate the route and clear the cursor on every help-aware control of pages 2, 3, 4 and 6. Clicking `lblInventory` after coming back to the site page must then give no request. Track bars and the rich-text description are entered by focus rather than by a click, so for those I test focus entry. Focusing `tbThinIstart` should give context 14, and focusing `reDescription` should give 28. Between the two I activate the main window again, since the help window takes the activation.

For F1 I go through every control on the site page in English. Each case gives the site-quality method that makes the control visible, the expected context and the expected title. A radio group takes the focus on its first button, so for names starting with 'r' I focus the first child button. I count requests so that a missed F1 shows up as a count mismatch and not as a stale last context. The axis dialog gets its own F1 check for context 26.

The pop-up help is triggered by emitting `customContextMenuRequested` with a helper that picks the first menu item. I cover the soil grid (10) and the tables-page controls. On the tables page the help follows the focused grid: `sgThinning` gives 21, `sgRemaining` with F1 gives 22, and `sgBeforeThin` gives 20 through `miTableHelp`.

The file-backed texts need their fallback paths pinned down. The quick guide should switch language and show only the error line naming `FenloInfUK.rtf` when the English file is missing. The description should keep typed text across a language switch, and `miNew` should restore the template. A saved stand should reopen with the same typed description, and the template file should show its title in bold. The About window should show its file in both languages, and with no files it should show the built-in text ending "ORVEN version 1.0, 2026".